A region without a sequence name currently becomes one planned interval per sequence in the index. On indexes with many contigs, the plan and the up-front cost estimate grow with the contig count before any query runs. I want such intervals kept once, with the query count and the cost tests still correct.

Right now Index::plan expands every unnamed region into one interval per tid. It pushes them all into plan.intervals and gathers them. plan_cost multiplies plan.intervals.size() by the block size. This test file builds plans through plan_of, which pushes straight into plan.intervals. It also checks plan_cost against range_cost using plan.intervals.size(). Once the plan splits into named intervals and everywhere intervals, there is no single list to read.

The plan will keep per-sequence intervals in named and sequence-agnostic ones in everywhere. It will also carry the sequence count, and queries() gives the upper bound on index queries. In the cost tests, plan_of should fill named, since its intervals carry tid 0 explicitly. The lower-bound check should add 1000 per query via plan.queries(), so an everywhere interval is still charged once per sequence. plan_cost must use queries() the same way. That keeps the inequality meaningful: plan_cost can never exceed what ranges actually loads by more than 1000 per query.